Two things bother users of the editor window. Opening the font dialog and pressing OK without touching anything still changes the panes' font. Typically the text turns oblique, because the dialog opens on a different style than the one the panes show. OK without a change should leave the panes exactly as they were, whatever family, style, weight or size they use.

Also, loading a large control file shows no sign of life for seconds. Loading and saving should show the wait cursor while they work. It must be gone afterwards, and gone before any error box appears.

Today `Dialoge::font` just hands `start` to `QFontDialog::getFont`. The dialog looks up the style by name. A pane font has no style name, so the dialog falls back to the first style in the family's list, which can be "Oblique". When the family is one the dialog does not know, such as "courier" with no courier installed, it starts on something else entirely. OK then returns that face. The existing test only compares family, point size and fixed pitch through `QFontInfo`, so it never catches a changed style or weight.

The cure belongs in `Dialoge::font`. Before opening the dialog, I give `start` the style name that `QFontInfo` reports for it, so the dialog opens on the face the pane actually shows. After OK, the returned font describes the same face in a new way: it carries a style name, it has lost the style hint, and its shown size is rounded to pixels. Assigning it would still alter the pane's `QFont` in small ways. So when the result shows the same face as `start`, I return `start` itself. A small face comparison decides this. It checks family, style name, weight and italic through `QFontInfo`, and compares the requested point and pixel sizes plus underline and strike-out directly, because two equal requests may round apart. Cancel also gives back `start`. I also update the header comment on `font` to say so.

The font test becomes data-driven. Its rows are the pane font itself, every style of its family built with `QFontDatabase::font` at 13 and passed through `gezeigte_schrift`, an italic pane font without a style name, and a bold 14-point one without a style name. For each row, all three panes get the font. The test then triggers `changeFont_act` with the real dialog and checks three things: `echt.font_start` equals the font the pane had, each pane's `QFont` compares equal to it, and the shown family, style name, weight, italic and point size all match. The italic and bold rows pin down that the dialog does not drift to a neighbouring style.

For the wait cursor, a guard struct `Wartecursor` already exists. It sets the override cursor in its constructor and restores it in its destructor, so it survives exceptions, but it is local to one source file. I move it into its own header so the load and save paths can use it. It has to cover the replacement of the text, including a file dropped on a pane, and the status message a save writes. The warning box for a failed save must come after the guard is gone, or the user would see a busy cursor over a modal question. That probably means closing the guarded scope before calling `warnung`; I still need to look at how each save path is structured.

To test this, the fake dialogs need to record whether an override cursor was present when a box was raised. A helper, `wartecursor_gezeigt`, reports whether the current override cursor is the wait cursor.

The new test connects to `contentsChange` on the control and input documents. It then loads a file through the control action, loads it through the input action, and drops it on the control pane. It expects at least three recorded changes, none of them without the wait cursor, and no override cursor left afterwards. For saving, it records the cursor state on the status bar's `messageChanged` and runs three saves: `speichern_act`, a save-as of the input to a new file, and a save-as into a missing directory. It expects the written file to hold the loaded text, exactly two status messages both shown under the wait cursor, no override cursor at the end, and one box raised without any override cursor.